The compress and decompress commands still show the component's own captions on standard error. Its running "Quell-Bytes:" text is recognised by string matching and redrawn as a progress line, and every other caption becomes a status line. The pack and unpack commands now report with a shared progress line and a closing result line, so these commands look and behave differently. They should show a progress line over the source's bytes, end with the same kind of result line (including both sizes), and print the component's captions only with --verbose. Their help and usage messages should also be clearer.

Today each command builds a `TZarLZ`, and `UseFiles` sets the file names, switches `Visible` on and points the status sink at a `CaptionPrinter`. That printer decides by prefix: a caption starting with "Quell-Bytes:" updates an `std::optional<ProgressLine>`, and anything else resets the line and goes through `PrintStatus`. So progress only exists because the component is made visible and happens to phrase its counts in a particular German string. The result is whatever the component's last caption says, not a line in the same shape as the other commands.

The cause is that this file was never moved onto the reporting the archive commands use now. They build a `RunReport` with a total, feed it progress, add notes for side remarks and close with `ResultLine`. I want compress and decompress to do the same. Instead of parsing captions I take byte counts from the component's progress observer, where the first argument is the bytes read. The total is the source's size, read through `platform::File::OpenRead` on the UTF-8 path. The component then stays hidden. Its captions, which per the component's behaviour now come only from the advice that mode auto makes, become notes when the verbosity is Verbose and are dropped otherwise. Whether the observer fires while the component is hidden probably holds, but it still needs a look in the component.

Both commands differ only in which member they call and the verb in the result. So I pass a pointer to member (`&TZarLZ::Compress` or `&TZarLZ::Decompress`) and the verb into one `RunOnFiles`, rather than keeping two copies. The item shown is the input path. The result line counts one file, with the source's and target's sizes read after the run.

There is one edge case. If the source cannot be opened, sizing it before the run would throw a less helpful error than the component's own. So I catch the exception there and let the operation fail with the component's error, which names the source. After a successful run both files should exist, so the second sizing is not guarded. Advise keeps writing the mode and the caption as two lines to standard output for scripts, now through `WriteText` like the listing output elsewhere.

Argument checking moves to the shared `ExpectArguments`, with specific messages: "Erwartet werden QUELLE und ZIEL.", "Erwartet werden CONTAINER und ZIEL.", "Erwartet wird eine Datei.". The old `ExpectPaths` also rejected arguments that look like options ("Unbekannte Option: "). I need to check that the shared helper keeps that, or a stray flag would be taken as a path. The command table gains a details text. For compress it lists the three modes on separate lines and states that ZIEL is created or replaced and none remains after a failure. Decompress says the method is in the container, and advise says where its output goes. The includes change accordingly: `<functional>` goes, `<exception>`, the console, run report and platform file headers come in.

Tests should pin down several things. Progress should reach the source size. The result line should carry the verb, one file and the two sizes. Captions should appear only with --verbose and not in quiet or normal mode. An unreadable source should still report the component's error. Each wrong argument count should give its message, and advise's standard output should be exactly the mode line and the reason line.